The source tree does not follow one consistent layout. Some lines run well past the column limit, while others wrap early at a narrower width. Include blocks are ordered differently from file to file: a test's own header sometimes sits below gtest, and a support header sometimes sits apart from the others. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. The code, tests included, should match the project's formatter configuration exactly, so that running the formatter changes nothing. No behaviour should change.

In the sweep loops test, `#include "optimiser/sweep_loops.h"` currently sits after `<gtest/gtest.h>`, grouped with the platform runtime headers. Several statements are also out of line with the limit the rest of the tree seems to use, which is probably 120 columns. The `Walk(loops)` expectation in the nested-loop test wraps its vector literal early, breaking before `"3,30"`. The `CountNested` check on the `0.1` step runs past the limit on one line. Two `ErrorNumber` lambdas, the one with a mismatched `"x"` step and the 100000-by-100000 overflow case, keep the whole body on the same line as the call and push the expected error onto the next line. Other files show the same drift in both directions. A constructor, `Raise`, `FormatElapsedTime`'s early return and a few virtual signatures are wrapped short. Other lines, such as the `Rows` helper and the `Columns("IBM")` expectation, run long.

The cause is not a logic fault. The files simply were not all passed through the formatter with the current configuration. The least arguable fix is to apply that configuration mechanically everywhere rather than hand-adjusting the worst lines. Hand edits would leave the next formatter run with more to change. So I let the tool decide every break. It puts the file's own header first in its own block, then sorts the remaining includes alphabetically. That is also why `support/error_of.h` joins the main quoted group in the schema test. It joins lines that fit and breaks lambdas inside calls that do not, putting their bodies on separate lines. It puts one element per line in braced lists that cannot bin-pack cleanly, as in `ParseRow`'s return.

Moving `sweep_loops.h` above gtest has one real consequence. The header now has to stand on its own. Until now it could have leaned on `<string>`, `<vector>` or `<functional>` arriving first through gtest. I still need to check that it includes what `SweepLoop` and `CountNested` need. If it does not, the header should gain its own includes rather than the order being kept as it is.

Otherwise nothing in this file changes meaning. The expected strings in the `Walk` checks are identical. The `0.1` case still compares `CountNested` against the size of the walked sequence. The error expectations still name `rt::kErrTypeMismatch` and `rt::kErrOverflow`. I have to be careful that reflowing a wrapped string literal never alters its contents. Adjacent literals such as the SQL in the JetSql and schema tests must concatenate to exactly what they did before. The formatter only moves whitespace between tokens, so that should hold.

No new test is needed, since there is no behavioural change to pin down. The checks are that every target still compiles, which guards the header-first reordering in particular, that the existing suites pass unchanged, and that running the formatter again over the tree reports no further edits. That last check is the one that stops the drift from coming back.